A few lines in the name-list test file, and one condition in the planning code that skips categories outside the requested set, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and will keep producing noise whenever a formatter is run over these files. Please bring these lines within the usual width. Nothing about what the tests check, or how the plan counts skipped categories, should change. This is purely a readability cleanup.

In the data table for the import tests, two rows are too long. The "a full list, one name changed" row carries the exit code, the expected message and the expected name list on one continuation line. The "a name the image already holds is no conflict" row puts its long tab-separated byte string and the empty string list together. In the test body, the check that a list made with --changed-from leaves out "characters\t1" and "\"characters 1\"" but still holds "items" is one long QVERIFY2 condition. I break each of these at a natural boundary. For the first row that is before the expected-names list. For the second, the empty list moves down to join the exit code. For the QVERIFY2, the break comes before the final && clause. Every value stays in the same order in the stream, so each row keeps the same column mapping.

In check(), the test of whether a table is in request.only repeats request.only four times on one line. I bind it to a local const reference named only, which shortens the line without copying anything. The branch is unchanged: a non-empty only list without the table still increments plan.otherCategories and continues. An empty list still lets every entry through.

Since no values, messages or expectations change, no new test is needed. The existing rows, including "a full list, one name changed" and "a name the image already holds is no conflict", should pass exactly as before. That confirms the reflow did not shift any column.